The installer's custom action that locks down the install folder carries its own private helper for turning an SDDL string into a DACL. Other Windows code in the project needs the same thing, so the logic risks being copied and drifting apart. I want one shared implementation that the custom action and the rest of the project both use. The folder and program permissions that the action applies must stay exactly as they are. The action must still fail the install when a descriptor cannot be built.

Today the custom action file defines its own `Descriptor` class in an anonymous namespace. The class calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` in its constructor, frees the result with `LocalFree` in its destructor, and forbids copying. Its `dacl()` returns null in three cases: the conversion failed, `GetSecurityDescriptorDacl` failed, or the descriptor has no DACL present. `RestrictInstallFolder` builds two of these. One covers the folder and uses OICI inheritance for SYSTEM and Administrators. The other covers the program files. If either `dacl()` is null, the action returns `ERROR_INSTALL_FAILURE`. That null check is the contract I must keep.

I will move this wrapper into `common/admin_only_acl_win.h` as `mvx::SddlDescriptor` and include that header here, so the same RAII type serves any code that applies admin-only ACLs. I could leave a thin alias in this file instead, but that still keeps two names for one concept. Replacing the two declarations directly is clearer, and the SDDL strings stay character-for-character the same. The shared class must return null in the same three cases, free with `LocalFree`, and stay non-copyable. If it ever threw on a failed conversion instead of returning null, the custom action would lose its clean `ERROR_INSTALL_FAILURE` path. I still need to check that the header exists in the common area, and that the custom action project's include paths and link inputs reach it, including any library that provides the SDDL conversion API.

A test of the shared type should pin down three things. A valid SDDL string such as the folder string must yield a non-null DACL. A malformed string must yield null without crashing on destruction. A string with no `D:` section must also yield null. For the custom action itself, running it against a temporary folder should produce the same ACEs as before.